When a render task on the pool emits a signal through the engine, ThreadSanitizer reports a data race on the signal's arguments. This happens because Qt's blocking hand-off is invisible to it in a Qt built without TSan. The report hides real races, such as parameters changing mid-render, so it should go away without changing behaviour.

Today invokeOnEngine calls QMetaObject::invokeMethod on m_engine with Qt::BlockingQueuedConnection, passing the QGenericArguments straight through. The arguments live on the worker's stack while the main thread emits the signal. Qt orders the two threads with an internal semaphore. A Qt built without TSan instrumentation hides that ordering from the tool, so it flags the reads of those arguments as racing with the worker.

I will keep the blocking queued call but give it a lambda. On the main thread, the lambda invokes the named method with Qt::DirectConnection and records whether that succeeded. The worker and the lambda each briefly lock one static QMutex before and after the emission, which gives TSan a happens-before edge it can see. The lock is held only momentarily, so it costs almost nothing. The ASSERT now checks the captured result instead of the return of the outer call.

A test should drive parameter and point changes during renders and check that no errors occur and renders never overlap.